When a save or a read fails, the reason shown to the user comes from turning the system error number into text. The file writer and the file reader do this with Qt's `qt_error_string` at every spot: refused steps, attributes that could not be carried over, a folder that takes no new file, in-place rewrites, the folder sync after a save, and failed reads or opens. We want one project-wide way of describing an errno, used by both the writer and the reader. Then every fault message names the cause the same way, and there is a single place to change it.

Today the writer builds its fault texts from `qt_error_string` in several places. `failedWith` uses it for any refused step. `attributeFailureReason` uses it for an ACL or extended attribute that could not be copied. `folderRefusal` uses it when the folder takes no new file. `writeInPlace` uses it twice, once when reserving space fails and once when the rewrite itself fails. `writeFileAtomically` uses it when the folder sync fails. The reader does the same in `readDescriptor` for both read errors and in `openRegular` for both the open error and the fstat error. All of these values are errno from POSIX calls, and each site asks Qt directly how to phrase them.

I want that phrasing to come from one helper, `systemErrorText` in `system_error.h`. Keeping Qt's call at each site would leave the wording scattered and tied to whatever Qt does. Writing a local wrapper per file would split it again. So both files include the new header, and each errno-to-text call switches over with no other change. The sentences around them keep their wording, and the errors chosen stay the same.

One case is deliberately different. The Windows `StandardOutput` still calls `qt_error_string(ERROR_INVALID_HANDLE)`. That is a Windows error code, not an errno, so it does not belong to this helper, and I leave it alone. Any other callers of `qt_error_string` that pass errno elsewhere in the project still need a look so they can move over too.

On edge cases, errno has to be read before anything else can overwrite it. At the read and fstat sites `errno` is passed straight in as an argument, and the open site passes the saved `openError`, so each is captured before the helper runs. That matches how it was captured before. The writer sites already pass saved values such as `createError`, `reserved`, `error` and `folderSynced`.

For tests, a forced failure should check that the fault message contains `systemErrorText` for the same errno, for example a refused folder or a failed in-place write. The test should compare against the helper's output, not a hard-coded string, so it stays true if the wording changes. A test of the helper itself should pin down that a known errno gives non-empty text.